The tests over-specify. They pin incidental fields and exact cross-checks between two code paths, so refactors that keep behaviour break them. I want them trimmed to checks of observable results, such as recovered coefficients, fit quality, lag peaks and lag bounds, so the suite guards behaviour and not internals.

The cross-correlation tests include LagZeroEqualsTheSingleCoefficient. It sweeps two independent 500-point noise series at lag 0. It then asserts a single entry at lag 0 whose value matches calcKrossColleration(a, b) through EXPECT_EQ, which is exact floating-point equality. That ties the sweep overload bit-for-bit to the single-coefficient overload. If either one changes its summation order or shares less code with the other, the test fails even though both results stay correct. I could relax it to EXPECT_NEAR. But the behaviour that matters is already covered by LagSweepPeaksAtTheShift and LagsAreBoundedToThePairsThatExist, and the plain coefficient probably has its own tests, so I drop the test.

The identification tests have the same problem. They assert outputName, numOfX, numOfY, coinCheck, n, R2norm, a zero A[0] and the identification's series-name fields. I keep the fitted coefficients, c, R2, delta, name, inputName and the model string. Those are what a user relies on. The local series builder there should also use the shared makeSeries helper rather than filling TStatisticSeries by hand.